File reads and writes report failure through a separate error string passed by pointer. Callers pass nullptr or declare a throwaway string, so the failure message is easy to lose or ignore. The file functions should return the result and its failure message together, and callers should use that one value.

In ReplyFiles::write, the OwnOnly branch calls readWholeFile with nullptr and only checks the optional. The write declares a local error string, passes it to writeFileAtomically, and uses it in the Obavijesti message when the first failure occurs. The file header is moving readWholeFile, writeFileAtomically, removeFile and renameEntry to Result-returning signatures. Once that happens, the current calls here no longer compile, so this function has to follow.

The fix is mechanical. bytes becomes a Result<std::string>, and the existing test `!bytes || replyJobNumber(*bytes) != job.number` stays the same because Result converts to bool and dereferences like optional. For the write, I keep the Result<void> in a named variable instead of calling it inside the if, since the failure branch needs written.error(). The failing_ flag logic stays unchanged: the message is shown once until a write succeeds. A test should pin down that a failed write shows the path and the underlying message exactly once, that a later success clears failing_, and that an OwnOnly reply already holding another job number is left untouched.